The line driver and the code around it mix two naming styles. Its public operations, its hook and setting members, and the calls it makes into the port and the report log are in PascalCase, while its private helpers and `view()` are already in lowerCamelCase, the usual Qt style. This makes the API awkward to read and easy to misspell. All public functions, accessors and hook members should follow lowerCamelCase, and callers should be updated to match. Behaviour, log messages and timing must not change. The rename has to happen together with the port, queue and report code it calls into.

In its public interface, the line driver class uses PascalCase throughout. The driver calls (`LineSend`, `LineInit`, `LineStep`, `StartBlockRead`) follow it, as do the port-window operations (`OpenLine`, `StartStopLine`, `SetLinkMode`, `SwapLineTimeout`, `ZblPortWrite`, `ZblPortHalt`, `Restart`, `DropLinkLed`), the controller buttons and the accessors. The settings and hook members `ComNumber`, `LinkLed`, `TransferPut`, `SetQueueMode`, `AskVersion` and `OnViewChanged` use it too. The private helpers are already camelCase: `stepSend`, `composeNext`, `resetAnswer`, `storeBlock`, `finishBlock`, `onRx`, `noteLink`, `changed`. So each call site switches style, and the code it calls is equally inconsistent: `m_port.ReadChars`, `RxHook`, `SetLinkState`, `OpenPort`, and `shell::Reports()`.

I don't want a shim layer that keeps the old names as forwarding aliases. It would double the surface and keep the inconsistency alive. The rename stays purely mechanical and touches no logic. It has to land together with the port class, the transfer queue (`setMode`, `transferFlush`), the report accessor, and the owner that wires the hooks. If they are renamed separately, the build breaks in between.

The accessor names need care where they collide with members. `lineTimeout()` sits beside `m_lineTimeout`, and `lineRunning()` beside `m_lineTimer`, and the `m_` prefix keeps these apart. `comNumber` as a public member does not clash inside this class, because `openLine` simply passes it to `m_port.openPort(comNumber)`. In the port class, however, `openPort` takes a parameter also called `comNumber`, so the assignment there needs `this->comNumber` or the parameter is silently assigned to itself. The nested forwarders matter as well. `LampForward::operator()` calls `StartStopLine`, and `releasePort` identifies its own hooks with `target<RxForward>()` and `target<LampForward>()` on `rxHook` and `onLinkLedClick`. These must use the new member names but keep the check that the stored target's `line` is `this`, so that a hook belonging to another owner is never cleared.

Several places need a deliberate check that nothing but names moves. `onRx` still calls the step twice when the line runs. `onLineTimer` still reopens the port only when it is closed, was opened before, and `timeoutCount % ReopenTicks == 0`. In `setLinkMode`, mode 1 still stops the timer, releases the port and asks the queue for mode 1. Any other mode reinitialises, reopens and asks for mode 2. `startBlockRead` still resets the block when `transferPut` is empty or refuses the start telegram. All log texts, such as "zbl_401 initialisiert" and "zbl_port> link up", stay byte for byte, since users and scripts may rely on them.

The header comments still mention `OnViewChanged` and `AskVersion`. They probably need updating too, or they will point at names that no longer exist. I also need to grep the panels and windows that bind to `LinkLed`, `DropLinkLed`, the button methods and `view()` consumers. Any test helpers that call the old names need the same treatment.

Tests should mostly just compile against the new names. The existing expectations should hold unchanged, and I want a few pinned explicitly. `releasePort` clears only hooks whose forwarder points at this line. A refused block read logs the same message and leaves the block state idle. A timeout flips the lamp between yellow and red and counts up `timeoutCount`. Switching to link mode 1 and back reaches `setQueueMode` with 1 and then 2.